The biquad tests check only the magnitude response: a few gains at chosen frequencies for each filter type. That cannot catch several real mistakes in the coefficient formulas. A flipped sign, feed-forward terms in reverse order, or the wrong boost-or-cut branch for the peak and shelf types can all leave the magnitudes unchanged. I want a test that checks the filter's actual time-domain behaviour for every type, at both gain signs and at zero gain. It should compare against the textbook bilinear-transform formulas, so that any of these slips makes the test fail.

Today the file has a parameterised suite built on GainCase. For each case it configures a filter through the `configured` helper and reads the response in dB at a few points. That is a good check of how the filter sounds, but it only constrains the magnitude of the transfer function on the unit circle. Many different coefficient sets share that magnitude. Negating the numerator gives the same magnitude. So does reversing the real feed-forward polynomial, since n2 + n1 z^-1 + n0 z^-2 has the same modulus on the unit circle as n0 + n1 z^-1 + n2 z^-2. A cut branch built slightly wrongly can also land close enough on the few sampled gains. Each of these changes the phase, and so the samples of the impulse response.

So I will compare impulse responses sample by sample. The file already has `impulseResponse (filter, length)`, so the filter under test stays a black box. I need an independent reference. I will write out the bilinear-transform polynomials for each type directly in terms of K = tan(pi Fc), Q and V, leaving them unnormalised. Then I run them as a direct-form-I difference equation that divides by d0. Doing that division inside the recursion means the reference never shares the production code's normalisation step. I could compare stored coefficients instead, but they may not be reachable and may be kept in a different normalised form. The impulse response is what actually matters, and it shows every one of the mistakes listed above.

The reference writes down only the boost form of each type. For peak, lowshelf and highshelf with a negative gain, the cut form is the exact inverse of the boost with V = 10^(|gain|/20), so I swap numerator and denominator rather than writing three more formula sets. The swap is applied only when peakGainDb < 0, strictly. At 0 dB the boost form is used, and with V = 1 its numerator equals its denominator for the peak and both shelves, giving a unit impulse. That is a useful edge case in its own right. The shelves use sqrt 2 in place of 1/Q in their denominator, so the reference ignores Q for them. Both shelf cases use 0.707, so this test does not decide how the shelves should treat Q.

I run each case at 9, 0 and −9 dB. For lowpass, highpass, bandpass and notch the gain should have no effect, so those three runs should agree. For the peak and shelves they cover boost, identity and cut. Each type gets two cases: one at Fc 0.05 and one at 0.3, with the Q values varied between them for all but the shelves (high Q for lowpass, highpass, notch and peak, low Q for bandpass). This exercises both a small K and a K large enough that the quadratic terms dominate.

The tolerance is 1e-6 times max(1, |expected|), over 64 samples. That is loose enough for float or double rounding inside the filter, but far tighter than any sign or ordering error. Using ASSERT_NEAR, with the gain and sample index in the message, stops at the first mismatch and says where it is. This needs `<algorithm>` for std::max and `<vector>` for the reference buffers. The new struct, PrintTo and fixture class go in an anonymous namespace like the existing ones.

The comment on the test should state its purpose: signs, the order of the feed-forward terms and the boost or cut branch all show in the impulse response where the magnitude tests cannot tell them apart. I leave the existing gain tests unchanged, since they still pin the intended loudness at specific frequencies.